A compliant fold step ends on a different shape depending on how far it moves the rest angles. On the hypar, one long step can land on a nearly flat, squeezed equilibrium that several short steps never reach. The folded result should not depend on the step size.

Today oriSimCompliantStep starts with the whole move at once, piece = 1.0. It halves the piece only when Newton fails to converge, and stops below 1/2^kMostHalvings. The sheet's equilibria branch: a pleat can fold one way or stay nearly flat and squeezed. A long jump of the rest angles converges happily on whichever branch Newton meets first, so halving never triggers. I will cap the move one solve follows. I take the largest |rest_goal − rest_start| over the half-edges. If it exceeds half a radian, the held step's default move, I split the step into ceil(move/0.5) equal pieces, each solved to equilibrium before the next. The halving floor then becomes relative to that first piece rather than to 1. Short steps behave exactly as before.

The header comment for oriSimCompliantSetGoals/step needs the same wording change. To test it, I fold the hypar with 4 rings to 0.9 share, once with a single step of 2.0 and once with four steps of 0.5. Both must converge, and their fold angles must agree to about 1e-5.